A repair run tells the outside world nothing except log lines. A caller cannot tell how far the current document has come while it is scanned, salvaged and rebuilt, so a large damaged file looks frozen. Once a document is done, the caller cannot learn whether it was stored, where, or why not without parsing log text. The batch view needs both: a progress indication that moves while each document is worked on, and a per-document outcome it can turn into a closing summary line saying how many documents were stored, and whether the run finished or was stopped.

Right now RepairDocument only keeps the ILogSink in m_pLog and appends lines: "making done", a losses line when the report is not whole, then "stored" with the path or a saving failure. ScanSignatures hands ScanFile a callback that sorts each signature offset into a list. ExtractFileContent loops over m_localHeaderOffsets and extracts every member not already inside a taken one. PackWorkspace creates a ZipWriter and lets AddFolderToArchive walk the workspace. None of these stages tells anyone how far it has got, and the outcome exists only as text.

For the outcome I will keep a RepairResult on the engine and reset it at the top of RepairDocument, defaulting the reason to CouldNotOpen. Every return before the salvage is reached then keeps that reason without extra bookkeeping. After the making stage, the reason becomes CouldNotRebuild if something was salvaged and NothingFound if not. When storing is tried, it becomes None or CouldNotSave, and the result also records stored and the stored path. The losses line is kept on the result as well, so the view does not have to search the log for it. Parsing log text would be fragile, because those lines are meant for people to read.

For progress I will follow the m_pLog pattern: an optional IRepairProgress pointer, with null meaning nobody listens, and a private ReportProgress helper that checks it. Each stage reports in whatever unit it can measure honestly. The scan counts bytes, because ScanFile hands over signatures in file order, so the last offset shows how far the scan is. Extraction counts members, because the header offsets are already in a list. Packing counts bytes, which I sum from the workspace files listed by PackageFiles before the walk starts. A count of files would stall on one big content part and then race through many small ones.

There are some edge cases. File::OpenRead(...).Size() can be negative when a file cannot be opened, so FileBytes clamps it to zero and the total never goes negative. Each stage sends an explicit start report, and the scan and extraction also send a final done == total report. In the scan, the final report covers the bytes after the last signature. In extraction, the counter moves before each member, including members skipped by IsInsideTakenMember, so the final members/members report closes the stage. In packing, AddFolderToArchive adds a file's bytes after trying it, whether or not adding it worked, so a missing part does not leave the bar short. A zero-length source or an empty member list yields 0/0, and the listener has to cope with that. The engine reports raw and often. The batch view contract says it forwards progress at most a few dozen times a second and never between one document's end and the next one's start, so the throttling belongs there and not here.

Other pieces have to move with this. The engine header gains the new members and includes the progress and result headers. CBatchViewParts gains callbacks for documentDone, runEnded, finishedPage and progress, which the batch run fills from this result. The log gets a closing line built from the stored count.

Tests should pin down the closing line exactly: "Repair finished: N of M document(s) stored in" followed by the destination, singular for one document, and "stopped" in place of "finished" after a confirmed stop. A run with a deleted input should report 1 of 2. Engine tests should check that each path ends with the expected reason, and that progress within a stage never goes backwards and ends with done equal to total.